The print tests carry several near-identical copies of the helper that reads PDF page sizes through pdfinfo, and of the helper that starts a GUI application. The copies have already drifted: page limits differ and only one reports pdfinfo failures. One shared version should serve every print test.

This test calls cupstest::pdfPageSizes, an inline helper in the CUPS test server header that runs pdfinfo over pages 1 to 9999. Two other test files define their own pdfPageSizes with a limit of 999, and only one of those checks info.ok() and prints pdfinfo's stderr on failure. When pdfinfo fails silently, the result is just an empty list, and the test then fails on a confusing page count. ensureGuiApp is duplicated too, and only one copy explains why the QGuiApplication is never destroyed. Fixing these one at a time would leave them to drift again, so I am moving both helpers into one print-test header and removing the copies.

The shared pdfPageSizes needs a page bound high enough for every caller. A copies-times-pages job can run long. It should also report pdfinfo failures, like the one copy that does. This file keeps including the CUPS server header because it still uses the queue and waitForJobs. Only the qualified call to the helper changes. The other files import the helpers with using-declarations, though the CUPS jobs test still calls pdfprint::pdfPageSizes by its qualified name. The existing assertions should stay as they are: the page count, and the A5 width of about 419.53 points within 1.5. That shows the shared parser reads sizes the same way the old copies did.